The HEIF/AVIF input reads the entire file into memory before libheif looks at it, so a huge file, or one padded with unreferenced data, costs its whole size in memory. Only the primary image's sides are checked against the kit's limits. Thumbnails, depth maps, grid tiles and grid or overlay canvases are not checked, even though libheif reads some of that data while parsing. The memory needed to decode the primary image is not bounded at all. The input should refuse oversized items and decodes with a clear cause before doing the work, and it should not hold the whole file in memory.

Today Open creates a kit::InputFile, resizes a byte vector to the file's size and reads everything into it. It checks the ftyp brand on that buffer and hands the buffer to heif_context_read_from_memory_without_copy. The only guards are kLibheifSideLimit of 32768 through heif_context_set_maximum_image_size_limit, and kit::WithinLimits on the primary handle's width and height. So memory grows with the file, not with what the picture needs. Any item other than the primary one is held only to libheif's 32768 side limit. A grid whose canvas is far larger than its ispe claims would be decoded at the canvas size anyway.

To stop holding the file, I give libheif a heif_reader over the open file. I keep the InputFile together with a position in a small reader struct that lives inside Opened, so it outlives the context. Reads go through pread on the stream's descriptor at the tracked position, which means the FILE's own offset never has to be kept in step with libheif's seeks. The other option is to seek and read through InputFile, which is gaining a Seek. pread is simpler here and makes the reads independent of the stream's state. ReadAt bounds the request against the file size without overflowing, retries on EINTR, reads on after a short read, and fails when pread returns nothing or an error. Seek accepts positions from 0 up to and including the size. Since the file does not grow, wait_for_file_size answers reached or beyond EOF. The brand check now reads only the first 256 bytes, or fewer when the file is shorter, and the 16-byte minimum stays.

The item checks have to happen before heif_context_read_from_reader. libheif reads item data while it parses (a grid's first tile, for one), so checking handles afterwards is too late. I walk the boxes myself with ReadItems from the new heif_items header, which gives each item's id, type, ispe size, canvas size, data length and whether it is primary. Each item's ispe size and its canvas must fit kit::kMaxSide and kit::kMaxPixels. On failure the message names the item's id and type. The items' data lengths are summed against a 1 GiB cap. I clamp each item at the cap plus one before adding, so the sum cannot overflow.

For the primary item I also note the size it really decodes at. That is the canvas when it is a grid or an overlay, otherwise its ispe, and 0 x 0 when it has neither. After parsing, the plane check takes the larger of that size and the handle's reported dimensions. It counts three or four channels depending on alpha, and one byte per sample or two above 8 bits, plus the 8-bit interleaved output that is alive at the same time. That estimate is held to a 1 GiB decoder budget. The estimate treats chroma as full resolution, which is deliberately pessimistic. The existing WithinLimits check on the primary handle stays in place, in front of the plane check.

Other code has to follow. The fuzz harness writes each input to a file that the plug-in reopens by path, and pread needs a real descriptor behind fileno. A memory file reached through /proc/self/fd should satisfy that. The WebP input is moving away from whole-file reads in the same spirit. I should still check that nothing else relies on the removed bytes member of Opened.

Tests should pin several cases. A file with a small primary image and an oversized thumbnail is refused, with the item named in the message. A grid whose canvas exceeds the limits is refused even when its ispe is small. Items whose data adds up to more than 1 GiB are refused before libheif reads anything. A 16-bit primary image with alpha that passes the pixel limits but exceeds the plane budget fails with the MiB figures. A valid file with trailing unreferenced bytes still opens and decodes, and a truncated file fails cleanly instead of reading past the end.